When an input socket name can't be opened because its service or host is unknown, the error message gives no real reason. Either a stale errno shows up or nothing fits. An over-long name should read "Name too long" rather than whatever the system has for ENAMETOOLONG. Users need the true cause in the parenthesised reason, and tests should be able to match the whole message.

Today open_socket returns -1 when getaddrinfo fails, and service_port returns false when getservbyname_r fails or finds nothing. Neither sets errno, so error_text prints whatever errno was left over. The length check sets errno, and it uses ENAMETOOLONG. The resolver's EAI_* codes live in a separate space, are negative on some systems, and can't go into errno as they are. I could throw a special exception or thread a reason string through, but every caller already formats errno through error_text. So I am reserving errno values well above the system range. One is kErrorNameTooLong. The other is a band around kResolverErrors that holds an offset gai_strerror code, either sign.

error_text decodes both of these. getaddrinfo's EAI_SYSTEM leaves errno alone. A null result maps to EAI_NONAME. A getservbyname_r failure stores its own return value in errno. Tests should check the exact message for an unknown service, an unresolvable host, an over-long name and an unsplittable name.